In snapshot mode, when a volume fails to open, the reported failure comes from whatever the console printed last. That line may be unrelated, empty or stale, so the message can be wrong or misleading. The failure should state the actual reason the window refused to open the volume, and fall back to a generic "Can't open" message only when no reason is given.

Today `openVolume` connects to `Window::openFinished`, which carries only a success flag. It runs an event loop until the signal fires. On failure it then builds `failure` from `lastConsoleLine()`. That ties the error text to console scraping: some other message could have been printed last, or nothing at all. So I want the signal itself to carry the refusal reason, with the slot taking `(bool success, const QString &refusal)`. That means `Window` has to change too, emitting the reason at each refusal point. Other connections to `openFinished` probably need a look. The lambda stores the refusal into `failure` directly. The function keeps the "Can't open " + path fallback for a failure with an empty reason and returns `opened`.

Separately, `isRequested` with its `strcmp` scan of argv for `--snapshot` is being removed, along with `<cstring>`. Its callers, probably in main, must move to another check, and I still need to confirm that. A test should fail an open on purpose and check that the exact refusal text comes back. It should also check that an empty refusal gives the generic message.